Editing a large cockpit uses far too much memory. Every undo step keeps two full copies of each record it touched, so a single delete on a panel with 100,000 records stores two copies of that panel's whole id lists. A long session can grow to an unreasonable size. The history also only caps the number of steps, not how much memory they take.

Undo steps on big panels should cost roughly as much as the change itself. The history should also give up its oldest steps once the steps it keeps pass a sensible memory budget, while always keeping the newest step.

Today `CEditStep::WillChange` stores `record.CopyFields()` as `before`, and `Finish` stores another `CopyFields()` as `after`. Undo and redo presumably assign one copy or the other back onto the record. For most records that is cheap. For a `CCPPanel`, though, the copy carries `m_anObjects` and `m_anButtonViews` in full, so deleting one id from a huge panel keeps the entire list twice. `CEditHistory` only trims by count, using `kDefaultLimit` of 1000 steps. A thousand such steps on a big panel is an enormous amount of memory.

My plan is to keep a panel's id lists as the run that changed. I trim the common head and tail of the before and after lists and record the start position along with the differing middles. I then empty the lists inside both copies and mark the change with `runs`. When assigning, I move the panel's current lists aside, assign the remaining fields from the copy, and swap the stored run back in at `at`. I clamp `at` and the erase length to the list's size so a mismatch cannot overrun. I don't want to lower the step count limit instead: one step can be huge while a thousand others are tiny, so counting steps says nothing about memory. That is also why the history needs a byte budget. Each step gets an approximate size, taken as the serialized text of its copies plus the runs. `CEditHistory` keeps a running total and drops the oldest steps while it is over `m_nByteLimit`, which defaults to 256 MiB. The newest step always survives, even if it alone is over the limit.

The awkward case is a nudge burst, where the same step is finished more than once. On the second `Finish` the `before` copy already has no lists, and the run describes the first finish. The fresh `after` copy must have its lists emptied too. The "no real change" filter also has to consider the runs and not only `SameFields`, since the copies no longer show list differences. For the head/tail scan, tail must be bounded by size minus head on both sides, so the two never overlap when one list is a prefix of the other.

Dropping old steps has to shift `m_nCurrent` and the saved marker. If the saved state falls off the front, `m_nSaved` becomes -1, just as count-based trimming probably does already. The manager needs `SetHistoryByteLimit` so tests can set a small budget. The recovery journal reads `Changes()`, so it probably needs a look now that panel copies lack their lists.

Tests should cover several things. Deleting one record from a very large panel must give a step whose `Bytes()` is small. Undo and redo must restore both id lists exactly, including inserts at the ends, removals that empty a list, and a burst finished twice. With a tiny byte limit, old steps must go, the newest must stay, and the saved marker must behave correctly.